The lifecycle code of CWarden (construction, destruction, Initialize and Release) sits in the same source file as the runtime logic such as ReBoot. It should live elsewhere, so this file only holds the runtime behaviour and is easier to read and maintain.

This file currently defines CWarden's defaulted constructor and destructor. It also defines Initialize, which clears m_bProgramLoaded, fails when m_pSettings or pShared is null, stores the shared owner and base directory, and returns false with an error log if CPW() yields nullptr. Release resets m_pCurrent, clears m_oInstructions, calls DropWatcher and resets m_bHasKeys and m_bLastTestPassed. These sit right after the anonymous namespace and before ReBoot, mixing setup and teardown with runtime work. I want to take all four definitions out of this file and leave ReBoot and everything after it as it is.

The definitions must still exist exactly once, so the other file that takes them has to carry the same bodies unchanged. That includes the order of checks in Initialize and the log strings, and it probably needs whatever includes those bodies use. A test should confirm the program still links without duplicate or missing symbols. It should also confirm that Initialize still returns false for a null pShared and that Release leaves the same field values as before.